When many report types share one mailbox folder, the archive run slows far more than the installation grows. Its time rises with roughly the square of the number of types, not in step with it. Sites with thousands of types that each pick up a file or two from the same mailbox wait much longer than they should. I want the run's time to grow linearly with the number of types. The archive benchmark should also measure this case, with an optional third argument that sets the largest number of types, so the problem stays visible and does not come back.

Today the benchmark covers only one situation. It times an archive run of staged 999 files, once into an empty archive subfolder and once into one that already holds many reports, and compares that with plain copy and delete. Every one of those runs has a single report type. Nothing exercises an installation where hundreds or thousands of types point at the same staging directory, so nothing would show the cost of the run going back to the shared mailbox once for each type.

That per-type listing is the cause. For each type, the run lists the mailbox again to match its mask, so the total work is the number of types times the size of the mailbox. When every type owns one file there, that is quadratic. The cure belongs in the run's folder handling. Each folder should be listed once per run, and the run should record in that listing the files it adds or removes. A folder is listed again only after the run has unpacked ZIP files into it. Files that were taken away in the meantime are found gone when they are looked at, so a stale name in the listing does no harm. The benchmark's job is to prove the cure works and keep it working.

For the benchmark I want a realistic installation built on the fly. I will write an INI with one acknowledgment type (ANSI_999, masked *.X12, identified by ISA and ST*997|ST*999) and many more types on the same mailbox. One in four of them moves its file, masked M<n>.X12, to a posting folder. The rest delete their D<n>.TMP file. I then free and reload the configuration through the world's context and check that exactly the expected number of types loaded. A subtle point: the move files also end in .X12 and begin with ISA. They carry no ST*997 or ST*999, though, so the acknowledgment type should not claim them. The .TMP files never match *.X12 at all. I also stage ten acknowledgment files so the ANSI path actually runs.

A timing means nothing if the run did nothing. After each run I therefore require the mailbox to be empty and the posting folder to hold (types - 1) / 4 files, and I exit with an error otherwise. The same goes for a configuration that fails to load or yields the wrong count. Only the run itself is timed; building the folder and the configuration is not.

For reporting, the smallest installation is min(250, MOST-TYPES), and it serves as the base. Each larger size, 1000 and then MOST-TYPES (5000 by default), is printed beside the base time scaled by types over smallest. A linear run stays near a ratio of 1, while a quadratic one drifts up by the size ratio. Sizes at or below the smallest are skipped, as is 1000 when MOST-TYPES is under 1000, so a small argument still gives a sensible run. I need std::min from the algorithm header and the configuration loader's header.

What has to hold: every staged file is archived, moved or deleted, with the correct count in the posting folder. The time per type also has to stay roughly flat from 250 types up to 5000.